Report generation spends too much time building each line. Every number goes through a growing u16string: it is formatted into a temporary buffer, appended, and then padded or cut to its column. Nothing outside the formatter can write a number straight into a caller's fixed buffer. We want that, so the line writer can assemble whole lines in place. FormatNumber's output must stay exactly the same, and so must the existing append entry point.

Today appendNumber does two things at once. It formats a double and appends it to a std::u16string. For finite nonzero values it fills a local std::array<char16_t, 32> through put and putZeros lambdas, then copies that into `out` with one append. NaN, infinity and zero are appended directly. So a caller holding a raw char16_t buffer still has to go through a string. The 22 in the line-length arithmetic is a hand-copied magic number.

I'll pull the formatting out into writeNumber(double, char16_t*), which writes at the pointer and returns the end. Every path then goes through the same put lambdas, the special cases included. appendNumber becomes a thin wrapper: it formats into a local array sized by kLongestNumber and appends the range. The header gets that constant (22, the length of " 1.23456789012345E-308") and the writeNumber declaration, so callers can size buffers from one source. I prefer a raw pointer over a span or template. The line writer wants to keep advancing one cursor, and a returned pointer fits that directly.

The contract is that the caller provides kLongestNumber units. I need to be sure no branch exceeds it. The longest case is a leading sign, 15 digits with a point, and a three-digit exponent. The fixed-notation branches are shorter: leading zeros go to at most -exponent - 1 with exponent ≥ -4, and trailing zeros stop before exponent 15. Tests should compare writeNumber against FormatNumber for NaN, ±INF, zero, both exponent boundaries, and the 22-unit extreme. They should also check the returned pointer equals the start plus FormatNumber's length.